The merge cannot tell when two data-file names lead to the same file on disk. A hard link, a link inside the data folder, or on Windows a name that differs only in case all look like separate files. The merge would then write two journal entries and append twice to one file. The file-system layer needs to report a stable identity for a file alongside its size. That identity must be the same whether it comes from a stat by name, from opening the file for append, or from a handle that is already open, so that callers can join such names into one target.

Right now `OpenAppendIn` hands back a bare `std::uint64_t` size. `Size` on an open handle does the same, and the `FileInfo` filled by `StatIn` carries writability, regularity and size but nothing that says which file it is. On POSIX, `CheckPlain` already calls `fstat` on every plain file it opens and `StatAt` already has a `struct stat`. The device and inode numbers are in hand there and then dropped. The merge's `LookAt` opens each data file for append while spare handles last, and reads only `sizeBefore` from it, so two targets naming one file cannot be told apart.

Comparing names or canonical paths will not do. Hard links have different names with no way back to a common path. Case-insensitive names on Windows compare unequal as strings. Resolving links by path reopens the window between looking and opening. The identity has to come from the same open or stat the merge already does. I'll introduce a small `OpenFileInfo` holding size and `FileId`. `OpenAppendIn` will fill it in place of the bare size, and a new `Describe(handle, OpenFileInfo&)` gives the same for a handle opened some other way. A struct rather than a second out-parameter keeps the signatures from growing again if more facts are wanted later. `FileInfo` gains an `id` too, so a file looked at by name (when handles run short) can be compared with one held open. On POSIX the id is `st_dev` and `st_ino`, built in one helper so all three paths agree. `Size` can simply call `Describe`. The Windows side probably needs the volume serial and file index from the handle; that still needs a look.

Other code has to follow. `FaultyFileSystem` must forward `Describe`. I'll count it as a `Size` operation, since that is what it replaces, and note that in its header comment. Its `OpenAppendIn` override changes signature. In this test file, the helper that opens or creates a file through `OpenAppendIn` and the existing tests (`FilesInAnOpenFolder`, `LinksAreFollowedOnlyAsTheRuleAllows`) switch from a `size` variable to `OpenFileInfo`, reading `opened.size` where they checked 9 bytes. On the merge side, the tail is read after the targets sharing one file are joined, not inside `LookAt`.

Some edge cases. Creating a hard link can fail on some file systems, and link creation can fail without privileges on Windows. The test should add those names only when they were actually made, rather than skip the whole test. The case-different name only makes sense on Windows. A file with identical bytes under another name must still report a different id, so content must play no part. An id can be unknown, so `FileId` needs a `known()` check, and the reference id must be known, or "equal" would mean nothing.

The new test, `NamesOfOneFileTellOneIdentity`, makes `ZB.txt` and `CL.txt` with the same four bytes. It adds a hard link, a link inside the folder and the case variant where possible. For each name it gathers three ids: from `StatIn`, from `OpenAppendIn`, and from `Describe` on a handle opened by `OpenReadIn` with `Links::Beneath`. It also checks that `Describe` reports size 4. Every id for every name must equal the one from `ZB.txt`, and none of `CL.txt`'s may.

That pins down the property the merge relies on. Identity does not depend on which operation asked or which name was used, and it does not arise from equal content.